The select-records dialog, with its source tabs, named-list pane and chosen-records list, cannot be usefully enlarged: its controls stay at their opening size and place. Users want to widen and heighten it so the lists grow and the buttons follow the edges, without shrinking it below its opening size.

This header probably declares the select-records dialog, whose class handles OnCommand, OnNotify and OnOK but has no OnSize, so nothing moves the controls when the window changes size. The file links dialog needs the same fix, and I'll give both one shape. I add a CDlgLayout member, an AnchorControls helper that runs at the end of OnInitDialog after ShowTab, an OnSize override that applies the layout, and an OnDestroy override that destroys it. I anchor against the client rect at that moment and call KeepOpeningSizeAsMinimum, so the opening size becomes the least size. I use a per-control anchor table rather than hand-written MoveWindow arithmetic in OnSize.

The source side keeps the left half down to the centre line, and the chosen grid takes the right half. The middle buttons and the one label with no id of its own track the centre. The bottom buttons follow the bottom edge, and the menu, OK and Cancel buttons follow the bottom-right corner. OnSize can fire before anchoring, so it applies the layout only when the layout has controls. I also skip controls that have no window. Whether the template has a resizable frame still needs a look. A test should pin down that a resizable dialog reports each drag to OnSize and stops at its opening size, and that a fixed-size dialog does not resize.